The header that names the object flag bits is awkward to maintain. Its table of names carries a hand-written element count that has to be edited whenever a flag is added or dropped. It also has a lookup helper that exists only to serve the editor's flag tooltip. The namespace holding the bit constants should take a singular name. The comments should say once, in one place, what the game does with flat, no-block, multi-hex and light-through objects. The tooltip text the editor shows for each flag bit must stay exactly as it is.

Today the bit constants live in `object_flags`, and `kObjectFlagNames` is a `std::array<ObjectFlagName, 13>` built from them. Next to it sits `FlagNameOf`, which walks the table and returns a pointer to the entry whose bit matches, or nullptr. `FlagTip` in the editor checks that the bit index is within `[0, kFlagCount)` and asks `FlagNameOf` for `1u << bit`. It returns an empty string on nullptr. Otherwise it builds the hex value, the name, and the meaning in parentheses when the meaning is non-empty. The flat entry's meaning is also repeated in a trailing comment on the struct fields, and the header comment only says that the bits are "known".

The 13 is the real problem. It has to agree with the number of initialisers by hand. If it is too large, the missing entries are zero-filled silently, and a zero `bit` with null name and meaning would then sit in the table. Making it a plain `constexpr` array of `ObjectFlagName` lets the compiler take the size from the initialisers. It also removes the need for `<array>`. Range-for works the same on a built-in array, so loops over the table keep compiling.

I could keep `FlagNameOf` and only change the table, since that helper is the obvious shape the code suggests. But `FlagTip` is, as far as I know, its only user, and I still need to grep for others before removing it. A pointer-returning search with a nullptr check is more ceremony than a loop written right where the tooltip is built. So I'll put the loop in `FlagTip`. It skips entries whose bit differs from `1u << bit`, builds the same string on a match, and returns empty after the loop. The existing range check stays in front, so the shift never runs with a negative count or one at or beyond `kFlagCount`. Bits with no entry, such as the ones between the named constants, still give an empty tip, just as the nullptr path does now.

The namespace rename touches every use of the old `object_flags::` qualifier, and those sit outside this header too. I'll search the whole project and update each one, or the build will tell me. I'm moving the behavioural description into the namespace comment so it is stated once. The struct fields keep only a short note that an empty meaning means the name says it all. I'm also noting that the table is ordered lowest bit first. The entries I'm keeping already follow that order, and the comment makes it something to preserve when adding flags.

A test should pin down `FlagTip` output for an entry with a meaning, such as bit 3 for flat, which gives the hex value followed by "flat (drawn beneath others, never blocks)". It should also check an entry without one, bit 0 for hidden, which has no parentheses. It should check that an unnamed bit in range returns empty, and that a negative index and `kFlagCount` itself both return empty. It is also worth asserting that the table's bits are strictly increasing, so the ordering comment stays true.